Two file commands lose data or surprise the user today. Copy silently overwrites an earlier "-Copy" file of the same name. After the copy, the list selects the next row, which may be some unrelated file, so a following Delete can hit the wrong one. Delete removes the file for good with no way back. Copy should ask when its target name is taken: replace it, keep both under a free name, or cancel. The new copy should then be selected. Delete should use the desktop trash where there is one on the file's file system, and say which of the two happened.

Right now `fileCopy(source)` joins the folder with `copyName()` and calls `fsys::copyFile` in `CopyMode::Replace`, so an existing Song-Copy.mid is replaced without a word. `deleteFile(path)` is only a thin wrapper around `fsys::removeFile`. The caller selects `rowAfterCopy(row, newCount)`, which is the next position whatever stands there. I want copy to take an optional `AskReplace` from common/replaceChoice.h and let `chooseWriteTarget` settle the outcome: replace, keep both under a free name such as "Song-Copy (2).mid", or cancel. When no asker is given the existing file stays and nothing is copied, and I make that explicit in the comment. Cancel is not a failure, so `FileResult` gains a `cancelled` flag. `ok()` must be false for it, so a cancelled copy never counts as a success, and the caller checks `cancelled` first so there is nothing to report. The copy's real path is returned so the caller can select it by name, and `rowAfterCopy` goes away.

For delete, I add `trashAvailable(path)`. It answers true when the user's trash under XDG_DATA_HOME or ~/.local/share exists or can be made on the same file system as the file. I check same-filesystem against the nearest existing ancestor, because Trash itself may not exist yet. `deleteFile` takes an optional `bool* trashed` so the caller can say "moved to the trash" or "deleted for good". The delete confirmation also needs to know which will happen.

Edge cases: names that are not UTF-8 cannot be passed to Qt's `moveToTrash`, so that deletion fails with nothing deleted. Qt may also fall back to a "files" folder in the current directory, so I create the trash's subfolders first. Tests should cover replace, keep-both naming, cancel (no file written, `ok()` false), the no-asker default, and trash versus permanent deletion depending on the data home.